When a level is won, the game shows only the level-complete picture. The player never learns how many moves they took or how long it took. The level-select tiles also say nothing beyond "done", "play" or "locked". A player who wants to improve on a level has nothing to measure against. When a level is won, the screen should show that attempt's moves and time along with the level's best moves and time, and should say clearly when a record has just been beaten. Completed tiles should show the best time and the fewest moves.

Today the level-select tiles are labelled inline in ShowLevelSelect: the position, a newline, then "done", "play" or "locked" depending on TileOf. AddText always builds a fresh system font through CSystemFontLoader. The game side is getting an attempt that counts removals as moves and play seconds while a level runs unpaused. When a level is won, it records the win in the level list, which gives back record news, and then calls ShowResult on the screen with the attempt, the level's entry and that news. So the UI needs to turn these into text and sprites.

I'll pull the tile text out into a static TileLabel so it can be tested without building sprites. Open and locked tiles keep their old two lines. A completed level with no records, meaning best moves or best seconds is zero, keeps "done", because a zero best means nothing was recorded, probably from progress saved before records existed. Otherwise the first line puts the position on the left and CAttempt::TimeText of the best seconds on the right, padded to ten characters, since that is about what a tile holds. When the two parts already reach ten, I still keep a single space. The second line gives the best moves, with "move" for one and "moves" otherwise. The colour choice per tile stays as it is.

For the win, I'll add a static ResultText that builds two lines: "This time: N moves, T", then either "New best! " or "Best: " followed by the level's best moves and time. A small helper, MovesAndTime, keeps the plural and comma formatting in one place. ShowResult uses it and draws a box below the picture at 100, 304, sized 440 by 46. The box is gold when news says a new best was set and grey otherwise, matching the open and locked tile colours already used.

The result should be in the game's lettering, not the system font. That means AddText needs to accept a font. I could write a separate routine for this box, but it would duplicate the frame-and-sprite logic. A defaulted font parameter that AddText takes ownership of is less code, and the existing callers keep the system font. ShowResult gets the font from CGameHud::MakeFont, sets layout 1 so the lines are centred, and adds five to the line height so the two lines sit a little apart. Whether the sprite really takes ownership of the passed font, as it must already do with the one made inside, still needs a look.

The header needs forward declarations for tarn::CFont and CAttempt, and the new declarations go alongside TileOf and LevelComplete. This file has to include the attempt and HUD headers. The game implementation supplies the attempt and calls ShowResult only when the won position is inside the list.

Tests should cover the TileLabel cases. Locked and open tiles give "N\nlocked" and "N\nplay". A completed level with a zero best gives "N\ndone". For a level with records, the padding should work out so that the first line comes to ten characters when it fits, and falls back to a single space when it doesn't. The singular "1 move" needs a check too. For ResultText, one test should show "New best! " when the news reports a beaten record, and another should show "Best: " with the stored records when it doesn't. The "This time" line should reflect the attempt's moves and seconds.